When a parameterized test case fails, gtest names it only by a bare index such as `/3`. Nothing ties that index to the case's input, so finding the failing case means counting entries in a long list by hand. Each case name should show its input as well as its number, so a failure points straight at the case that broke.

The switch-detection suite passes only the values to INSTANTIATE_TEST_SUITE_P, with no name generator. So gtest falls back to numbering each SwitchCase. The inputs include odd strings like " --hidden" and "--SELF-TEST", which can't be used as raw names anyway: gtest accepts only alphanumerics and underscores. Several other suites in the project have the same gap, including the error-text, settings-parsing, word-splitting, ping and admin/expiry cases. So I want one shared helper in support/param_name.h rather than a hand-written lambda per suite.

The helper, test::numbered_by, takes a pointer to the member that best identifies a case. It keeps the index, which makes names unique even when two inputs sanitize to the same text, and adds a cleaned-up form of that member. For this suite the member is SwitchCase::args, a list of strings, so the helper probably has to handle containers as well as single strings and C strings. It also has to handle inputs that are empty or made entirely of punctuation, with no usable characters left. A test should pin down that the generated names are valid and distinct.